In the threaded two-electron stage, every integral rebuilds the sampling set-up for both of its function pairs (centroid search plus preparation), even though the same pairs recur across many integrals and threads. This wastes time. Each pair's set-up should be prepared once per stage and reused by all worker threads, with unchanged integral values.

Right now each worker thread in Workers builds its own NumericIntegration from the shared storage, basis and integrators plus a per-thread context. qmc_two_electron then calls prepare_sampling with integrand_centroid for request.left and request.right on every visit. The set-up depends only on the pair and the point count, so repeating it per integral is pure waste. A cache held per thread would still repeat the work once in each thread. I want one PairSamplingCache owned by Workers, with its address handed to every thread's NumericIntegration through the new optional pair_samplings pointer. qmc_two_electron uses the cache when that pointer is set and builds its own sampling when it is null, so other callers keep working unchanged.

The cache is reached from several jthreads at once, so its get must be safe under concurrent access and must return references that stay valid. Lifetime matters too. I declare pair_samplings_ before threads_. Members are destroyed in reverse order, so the threads join before the cache goes away. A test should confirm that estimates with and without the cache match, and that a shared multi-threaded run gives the same values.